The fuzzer reports false failures while the harness is driving the test mode's battles. Those battles are not a real game, so they cannot keep the end-of-game rules: a decided game being over, the end screen's two buttons, and every turn belonging to a player who can act. Record invariants should still be checked there.

Right now the fuzz loop calls checkInvariants(game) after every battle frame, after each action and after runHarness. All of it goes through brokenInvariant, which checks two groups of rules in one pass. The first is the record rules: legal phase, players, groups, planets, and the battle counts against attackerCount and defenderCount. The second is the end rules: GameOver and the winning team, the end screen, and a TurnStart whose current player must own something. A test-mode battle has no real game behind it, so the end rules fire on states that are fine there.

The invariant helper is being split into brokenRecordInvariant and brokenEndRule, with brokenInvariant still running both. So in the fuzzer I pass harness.running to checkInvariants at all three call sites, and it should then skip the end rules while the harness runs. That is better than dropping the whole check, because the records are still checked during test battles. checkInvariants needs a look so it takes the flag and picks the right helper. A test should run a harness battle to a decided state and show that record corruption is still caught.